Every program that starts the web engine repeats its own startup steps, and the copies have drifted. This benchmark sets the root sandbox variable by hand and skips the window-composition step that the app and tests run. All programs should start the web engine the same way, from one place.

Right now this benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX itself when geteuid() is 0, calls RegisterSwfPlayerScheme, then builds a plain QApplication. Most other mains call PrepareWebEngine(geteuid() == 0), register the scheme, build QApplication and then call ComposeWindowsForWebViews. One small program skips the scheme registration. Because the order matters, with setup before the QApplication and composition after it, I'll put the sequence in one class. It runs the pre-application steps in a subobject built ahead of its QApplication member, then composes windows in its constructor body. A free helper function would leave callers free to get the order wrong again.

Each caller still has to set its environment first. Here that means the offscreen fallback when DISPLAY is unset, which stays ahead of the construction. The constructor takes argc by reference, because QApplication needs that. This benchmark now gets whatever PrepareWebEngine does beyond the sandbox variable, plus window composition, which may shift its timings. I should check that the benchmark still starts as root and without a display, and that the SWF player still loads.